Renders that use the light maps (irradiance caches) don't give identical results when the number of threads changes. Rows are shot in parallel, and the order in which samples land in the maps follows thread timing, so the last bits of the looked-up means drift between runs. The same render should produce the same maps and images, bit for bit, on any thread count.

Right now forEachRow hands rows out one at a time through team.parallelFor and simply calls row(thread, y). Nothing tells the light map which row a sample came from. Samples join the map in whatever order threads happen to add them. The old lookup tried to hide this by sorting found samples by their bits before taking the mean. That costs a sort on every lookup and ties the result to the sample contents rather than to the work. The map is moving to summing samples in the order it holds them, with units of work committing in unit order once their pass is over. So the driver has to say what a unit is.

Each row of a pass becomes one WorkUnit. forEachRow takes a fresh pass id from WorkUnit::newPass() before dispatch. Inside the loop, a scoped WorkUnit(pass, y) spans the row call, so the row index, not the slot or the timing, fixes the join order. Zero or negative rows still dispatch nothing. Other callers that shoot rows outside forEachRow probably need a look. A test should render with one thread and with many and compare the maps and pixels bit for bit.